Making a patch with the default LZMA/LZMA2 settings is slow: the body goes through the extreme variant of preset 9. The default dictionary cap of 8 MiB also makes the applier use more memory than patch bodies need. Default compression should keep bodies about as small while taking much less time and memory. The command-line tool should also report a "compressing" step along with sorting and matching.

Right now encode_body, when no level is asked for, sets level 9 and extreme = options.level < 0. encode_raw then passes LZMA_PRESET_EXTREME to lzma_lzma_preset. Patch bodies are mostly long runs of zero differences. What pays there is a long maximum match that is cheap to find, not the exhaustive search of the extreme preset. So I will drop the extreme flag and add bodyTuned in its place. It takes plain preset 9 and sets nice_len 273, depth 64 and the BT3 match finder. The comment will record the claim that this is as small as extreme in about half the time. An explicit level still gets the plain preset, untuned, as before. I am also lowering kDefaultDictCap and the LzmaOptions default to 512 KiB. The applier's memory grows with the dictionary, and these bodies gain little from a bigger one.

Compressing can take a while, so make_patch should name its steps through a stage callback in MakeOptions. The tool then stops guessing the "matching" step from the first progress call. Tests should check that default-option patches still round-trip through the applier. They should also check that an explicit level does not get the tuning.